The history module and its tests do not build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers and constants under the same names: a day-length constant, a string-to-QString helper, and a test host struct. Once those files share a unit, the names collide. The code should build cleanly in that mode with no change in behaviour: charts, tooltips, trend names, window text and reports should read exactly as they do now.

Today the drift chart file defines `kDayMs` as a double and a one-letter helper `Q` in its anonymous namespace. The history window file has its own `Q` and an integer `kDayMs`, and at least two other history sources define `kDayMs` again, one as a double and one as `std::int64_t`. Each copy is private to its own file, so a normal build is fine. When the files are merged into one unit, all the anonymous namespaces become one, and the second definition of `kDayMs` or `Q` is a redefinition error. The test side has the same problem with a struct `QuietHost` that is probably also defined in another test file.

The day length is one real concept repeated, so I want a single definition in a shared header rather than four copies with different names. The header that declares `DriftPoint` is the natural home, since the drift code is what uses it. I make it `inline constexpr double` so every includer sees the same entity. The report file that had an integer copy needs to include the drift header. The `Q` helpers are only thin wrappers around `QString::fromStdString`, and I do not want to widen a header's surface with them. Renaming them per file to `ChartQ` and `ToQ` is the smallest fix. `QuietHost` in the window test becomes `WindowQuietHost` for the same reason.

The risk is the type change. Files that used an `int64_t` day constant now get a double, so any place that multiplies or divides milliseconds by it, or uses the result as an integer, could behave differently: the division could round another way, or a conversion could go from implicit to narrowing. I still need to look at each use in the window and report code and make sure the results match. I will add explicit casts where an integer is expected.

I also wrap one single-line `if` around an `EXPECT_TRUE` in the setup dialog test in braces, which is probably needed to quiet a dangling-else warning. The existing tests for the chart, window and reports should pass unchanged. A unity build of the history targets and their tests compiling cleanly is the real check.